The main window exposes all of its widgets and actions as public members, so any code can reach into them and change them. Tests rely on this access today. The components should become private, and tests should still be able to reach them by their component names, so the window keeps a narrow public surface.

Right now the test fixture opens a file by passing Form->FileOpenAction to FileOpenActionExecute. It double-clicks a cell by reading Form->StringGrid1 directly. Both depend on the public component pointers in TOrvellaForm. Once I make those pointers private, the fixture no longer compiles. Making the fixture a friend would tie the tests to the class's private layout. Each component already carries its name as its object name, so looking it up by name keeps the tests on observable structure. The fixture will use the Child helper instead, with Child<QAction> for "FileOpenAction" and Child<QTableView> for "StringGrid1". I am assuming that helper comes from WindowActions.h, which I add to the includes. I also move TempDir.h so the includes stay sorted.

The other test files need the same rewrite for every component they touch. The lookup must fail loudly when a name is missing or the type is wrong; otherwise a typo turns into a null dereference instead of a clear test failure. The existing tests should pass unchanged in behaviour: opening a file still clears the prompts, and the double-click still enters edit mode on the right cell.